voltix-sim has no way to print its usage on request. The only way to see the option summary today is to pass something wrong. The tool then prints an error line and the usage to stderr and exits with status 2. So `voltix-sim --help` reads as a failure: scripts and CI see a non-zero exit, and piping the output through a pager or grep catches nothing on stdout. `--help` should print the usage text alone, with no error prefix, to standard output and exit successfully. Running it without `--pty` or `--tcp` should not be rejected first.

Right now `Usage(const char *why)` is the only place the usage text lives. It is one `fprintf` to stderr with the message formatted in as "voltix-sim: %s", and then `std::exit(2)`. Since it is `[[noreturn]]` and always prefixes an error, I can't reuse it for a normal help request. Calling it with some "help" reason would still exit 2 and write to stderr. Copying the long option block into a second print would let the two drift apart the next time a fault mode is added.

I'll pull the text out into a file-scope `const char *const UsageText` in the anonymous namespace. `Usage` becomes a short `fprintf(stderr, "voltix-sim: %s\n%s", why, UsageText)` followed by the same exit. The error path stays byte-for-byte the same: the why line, then the usage lines, still status 2. In `main`, right after `argv` is collected into `args` and before any parsing or `TSimOptions` setup, I check `args.contains("--help")`. If it's there I `fputs(UsageText, stdout)` and return 0. Checking early means `--help` works even when combined with missing or invalid options. Otherwise validation would hit `Usage` and exit 2 before help got a chance. I match the exact token only. `-h` isn't asked for, and a value that happens to equal "--help" after another flag would also trigger help, which seems acceptable.

The usage string itself should probably also list `--help`. Whether the parser's unknown-option branch would still choke on it no longer matters, because we return before it runs. A test should run `voltix-sim --help` and check exit status 0, that stdout begins with "usage: voltix-sim", and that stderr is empty. A second case should pass a bogus option and check exit 2, with the "voltix-sim: " reason line on stderr followed by the same usage text.